The Local SQL translator breaks down on extreme WHERE clauses. A condition with thousands of nested parentheses, NOT or UPPER recurses once per level and can run out of stack and crash the program instead of reporting an error. A long chain of OR or AND terms takes time that grows much faster than its length and comes out wrapped in one extra pair of parentheses per term, nesting that SQLite may then fail to parse. Over-deep statements should be refused with a clear French message. Long flat chains should translate quickly, term by term.

Today the parser builds the SQLite condition by returning a QString from each level of the grammar. `orExpression` and `andExpression` loop over their operators, but each round rebuilds the whole text as "(%1 OR %2)" with the previous result inside. So a chain of n terms is copied again on every step, which is quadratic, and it comes out nested n parentheses deep. `notExpression` calls itself once per NOT. `predicate` calls `orExpression` again for each opening parenthesis. `operand` calls itself for each UPPER(. None of these recursions has a limit, so a condition made of thousands of nested levels can use up the parser's stack. Even when the parser survives, SQLite still has to parse the text, and each level of parentheses costs stack there too.

These are two separate problems. A long flat chain is legitimate and should just work, so I want its cost to grow in proportion to its length and its output to stay flat. Real nesting has no use beyond a handful of levels, so I cap it and throw an AppError in French. I set `MaxNesting` to 16, which by my reckoning is the deepest nesting SQLite still parses whatever OR and AND sit at each level. Parentheses, NOT and UPPER all count toward one shared depth, because they all cost stack in both parsers. The message names all three so the user knows what to simplify.

For the flat output I append to a single member string, `m_condition`, as the tokens are read, instead of returning pieces and wrapping them. The entry point now calls `orExpression()` and copies `m_condition` into the statement. I drop the grouping parentheses around OR, AND, NOT and LIKE because Local SQL already gives NOT, AND and OR the precedence SQLite gives them. The only parentheses emitted are the ones the user wrote. "NOT a = b" and "NOT a LIKE b" still mean the same thing, since in SQLite NOT binds more loosely than comparison and LIKE. NOT LIKE keeps its own form inside the predicate. Comparisons were already written without parentheses, so nothing changes for them.

Depth is tracked in `m_depth` through a small `enterNesting()` that increments it and throws once it passes the limit. Each opening parenthesis and each UPPER( enters one level and leaves it after its closing ")". NOT is no longer recursive: a loop reads consecutive NOTs, enters one level per NOT, emits "NOT " each time, and then subtracts the count after the predicate. If an error is thrown partway, the depth is left unbalanced. That probably does not matter, because the parse is abandoned on any AppError, but it is worth confirming that a parser object is never reused after an error.

The clearest way to check the boundary is a mix that lands exactly one level past the limit. Eight "(NOT " pairs around "(Dispo = 1)" make 8 parentheses, 8 NOTs and 1 inner parenthesis, which is 17 levels. That tests that all three kinds share one counter and that the comparison is strictly greater than 16.

For tests, I want ten thousand nested parentheses, ten thousand NOTs and ten thousand UPPER( calls each to give exactly the new message rather than crash, plus the 17-level mixed case. A 40,000-term OR chain should come back as the flat join of the translated terms, with its binds in order from 0 to 39,999. Existing translation tests whose expected text contained the old wrapping parentheses around AND, OR, NOT or LIKE probably need updating.